The demo disc image that BuildDemoDisc assembles has no race commentary audio, so the commentary feature is silent on a burned demo disc. The commentary files should go onto the disc alongside the demo animations, movies and sounds, taken from a directory set at build time.

BuildDemoDisc builds an iso::Tree. It adds the flic demo animation, the demo movies and the demo sounds straight into the tree. Then it fills the description pack with descriptions and setups, and after that generates the circuits. Nothing puts commentary on the disc, so whatever reads commentary at runtime finds nothing. The fix is a commentary module, shaped like flic, movie and sound, that exposes a function taking the tree. I call it in the same sequence, right after the sounds.

Commentary recordings are bulky source assets, not generated data, so I pass the source directory in as a build-time define, VANTRA_COMMENTARY_DIR. That keeps paths out of the source. The build scripts then have to define that macro and link the new CommentaryFiles code. That part still needs a look.

Edge cases are a missing or empty directory, and name clashes with files the sound module already places. A test should build the demo disc against a small fixture directory and check that the commentary entries show up in the tree at the expected paths.